Secondary windows that were designed smaller than the main windows do not fill the screen when shown full screen. Their scale factor is capped at the run's factor, so they sit small inside the work area with empty space around them. They should grow to fill their maximised place, as the main windows do. Their texts should not grow with them, though: a text should be no larger than the same text in the main windows. It should only be smaller in a window that had to be scaled down to fit.

Right now `fittedScale` returns the smaller of the run's factor and `available * 100 / design`. A window larger than the main ones is scaled down so it fits its place. A window designed smaller is held at the run's factor and never reaches the edges. In my test data, a 648-long design in 1366 of room stays at 133 when it could go to 210. That cap is why small windows look lost on a large screen.

The obvious fix is to drop the cap so the factor is simply the one that fills the place. For a window with no design size (`design <= 0`) the run's `scale` stays the answer. That alone creates a new problem. The factor also drives font sizes, through `scaleFont` and the `pt` lengths in `scaledStyleSheet`. A window scaled to 210 would show its texts far larger than the same texts in the main windows. The geometry should fill the screen, but readable text should stay about the size it is elsewhere.

So I want a separate factor for texts. I'll add `textScale(scaleX, runScaleX)`, which returns the smaller of the window's horizontal factor and the run's horizontal factor. A window scaled up past the run's factor keeps the main windows' text size. A window scaled down because it is larger keeps its own smaller factor, so its text still fits. I considered keeping a capped factor for everything and stretching only the background. That would leave the controls small, which is exactly the complaint.

To carry this through, `SCALA_FORM` and `scaledStyleSheet` each get an overload that takes the text factor. The old signatures forward `scaleX`, so existing callers behave as before. In style sheets, `pt` lengths use the text factor, and `px` lengths still use `styleSheetScale`. While touching font scaling, I'm pulling the size logic into a helper that also handles fonts given in pixels. Today a pixel-sized font reports no point size and is silently skipped. Fonts with no usable size, or with a size that scales to zero or below, are left alone. Windows that used a fixed size, such as `GRAFICO`, probably need to declare a design size so the full-screen fitting covers them too. The callers that pass the text factor still need a look.

There is one more edge case. With fitting done per axis, the horizontal and vertical factors can now differ much more than before. Anything scaled vertically has to use `scaleY` and not `scaleX`, which includes a picture's height.

The tests should pin down several things. For `fittedScale`: the main window gives the run's factor, a larger window gives less, a smaller window gives more (the 133/1366/648 → 210 row), an exact fit, and no design size. For `textScale`: equal factors, a smaller window factor that passes through, and a larger one clamped to the run's factor. In the full-screen test, fonts set after scaling, both inherited and explicit, should follow the clamped factor. The test's run factor is probably 200, hence `std::min(scale, 200)`. Indicator and border lengths should still follow the window's own factor. A scaled picture's height should follow `scaleY`.